Stopping the channel's worker can give up on a reader that will not end in time, and that reader is left running. It still writes into the channel's own inbox, link-failure state and data-posted flag, and uses the connection by reference. Those are reset, or freed outright, when the connection is dropped, the next one is adopted, or the channel is destroyed. Each connection's received messages and failure should belong to that connection alone. They must stay valid for as long as any thread still uses them, so a stale reader can neither touch freed memory nor mark a newer link as failed.

Today the received side lives directly in CNetChannel. There is a deque `m_inbox` under `m_inboxMutex` with a byte count capped at `kMaxInboxBytes`, an atomic `m_linkFailure`, and an `m_dataPosted` flag. `ReceiveIntoInbox` runs on the reader thread, `FailLink` runs from the reader or the sender, and `PostDataMessage` posts `kChannelDataMessage` to the owner. On the owner's thread, `ReceivePacket` clears the posted flag, takes up to `kMessagesPerReceive` messages through `TakeReceived`, and posts again. `ReceiveNothing` closes a failed link only once the inbox is empty.

The reader lambda in `StartThread` captures `this` and a plain reference to `*m_connection`, and the sender's failure callback captures `this`. `StopThread` logs "the worker thread did not end in time; left to end by itself" and carries on. `DropConnection` then resets `m_connection`, zeroes `m_linkFailure` and clears the inbox. An abandoned reader can therefore keep reading a freed connection, or push a message or a failure into the state of the next link. If the channel itself is destroyed, the reader is holding a dangling `this`.

I could make the stop wait without a limit, but a reader stuck in a read is exactly the case that must not hang the owner's thread. I could tag the state with a connection generation, but that still leaves `this` and the connection reachable from a thread we no longer control. Instead, everything a reader or sender touches moves into one per-connection object, `CChannelInbox`. It holds the queue, the failure, the posted flag and the posting to the owner window, and I expect the byte cap to move with it. `AdoptConnection` creates it as a `shared_ptr`, and `StartThread` hands that pointer to both threads and a shared copy of the connection to the reader, so the reader uses `inbox->ReceiveFrom(*connection)` and the sender's callback calls `inbox->Fail`. `DropConnection` just resets `m_inbox`. Whatever an orphaned reader does afterwards lands in an object nobody reads any more. `LinkFailure()` reads the failure through the current inbox and gives 0 when there is none, and it replaces every `m_linkFailure` read in `IsAlive`, `CheckConnect`, `ClosePacket`, `AdoptConnection`, `QueueForSending` and `ReceiveNothing`.

In `ReceivePacket`, dispatching a message can reach `ClosePacket` and drop the connection, so `m_inbox` may become null partway through the loop. `TakeReceived` must therefore look it up on every call rather than caching a pointer. The clear at the start and the re-post at the end both need a null check. The owner window is captured when the inbox is built, so after `SetOwner` data messages reach the new owner only from the next connection on, and the header comment should say so. The posted flag is now cleared after taking `m_mutex` rather than before. A post that arrives in between is simply followed by another pass, which is harmless.

Outside this file, the header loses `ReceiveIntoInbox`, `FailLink`, `PostDataMessage` and the inbox members, and gains `LinkFailure`. `m_connection` has to become shared. The socket wait becomes `WaitChannelInput`, which probably needs the connection so it can be interrupted. Request clients get the same kind of treatment through a shared `CChannelAccess` handle that `DetachClients` closes. That replaces setting `client->m_channel` to null in the destructor.

A test should stop a worker whose read never returns, drop and re-adopt a connection, and then let the old reader finish with a message and a failure. The new link must stay alive with an empty inbox, and nothing may touch freed memory, ideally under a sanitizer. Another test should have a dispatched packet close the link in the middle of `ReceivePacket` and confirm that the loop ends cleanly. A third should check that a failed link is still closed only after every queued message has been dispatched.